The suite has no limit-planning generator: users cannot set up or run a quota plan from the generator list, although the data it needs (seasons, own goods-group assignments, stock movements) is becoming available. It should be selectable and editable like the other generators.

RegisterAllGenerators currently pairs each generator class with its edit form through framework::RegisterVODOveerator: the web shop, the staff-planning exports TZuveZEZ and TFreqMess, and the imports for pictures, parcel numbers and RIM. A generator that is not registered there probably never shows up for the user, or has no form to edit its settings. The new limit-planning generator lives under generators/limitplanning with its form in QuotaplanForm.h, so it needs its two includes and one registration call. I follow the existing pattern and do not add a separate registration path. I place it beside the staff-planning entries, which keeps related planning generators together.

The generator's data work lives elsewhere: the migration for seasons, goods_group_assignments and stock_movements, the PlanningTables readers, and the demo data. A test should check that TQuotaplan resolves to TQuotaplanEdit after RegisterAllGenerators runs. It should also check that none of the existing pairings change.